When the simulated board runs on the host, each serial port leaves a peer file under the data root's /dev (for example ttyS1.peer and ttyS2.peer) that names the pseudo-terminal a PC tool should open. Today these files can outlive the program. A cleanly stopped program should remove them. A restart over a stale file left by a killed program should replace it with a live pseudo-terminal path. Otherwise, once the system hands that pseudo-terminal to another program, a PC tool following the old file talks to the wrong program.

Each run writes its ttyS peer files, and each names a /dev/pts entry. That entry only has meaning while the process holding it is alive. Once it exits, the kernel is free to give the same pts number to whatever asks next. A stale peer file then quietly points a PC tool at an unrelated program instead of failing. So I want two behaviours. A normal stop deletes the peer files it wrote. Startup overwrites any peer file already in the root, because a program killed outright never got to clean up. I have to handle both cases: removal on stop alone misses kills, and overwriting on start alone leaves stale pointers between runs.

For the test I use the existing host run test. While the program runs, both ttyS2.peer and ttyS1.peer should exist. After host.stop(), neither should remain. The later restart case already has a prepare hook, which breaks /data by putting a file where the folder should be. I extend that hook to create /dev and plant a ttyS2.peer containing "/dev/pts/stale".

After KEL_START_HOST, I read the file back and check three things. It starts with "/dev/pts/". It is not the planted stale text. The path, with its trailing newline dropped, exists on the system. This pins down that the file is rewritten, not merely left alone, and that it names a real pseudo-terminal. I still need to look at the host serial setup to find where the peer files are written and removed. The removal has to happen on the stop path that host.stop() exercises.